When the declaration is printed only to preview it, or with recording turned off, the run still opens a real transaction on the database and takes the update locks of the records it reads. Its writes are only rolled back at delivery. Such a pass can keep other desks out of the records it touches, and now that a real run waits for the lock of its quarter and centre, it would also hold up other desks' runs of that pair. A trial or preview should compute the same document from one consistent view, show its own changes to itself, and leave the database and its locks untouched.

Today Imprimer begins a run whenever a printer is selected and a database is open. It fills a RunInfo with the quarter, the centre and the time, and calls beginRun. Only in the before-delivery hook does it decide what to do with the run: it commits when env_.enregistrer is set and the printer is not a preview, and rolls back otherwise. A preview or a non-recording pass therefore does everything a real run does, including the transaction, the record locks taken through DBReadLock, and the writes. The outcome is thrown away at the end. beginRun now also takes the pair's run lock and a RunWait, so this would make a mere preview wait for, or block, another desk.

The database now offers a dry run. Inside one, reads see the run's own writes from an in-memory map and lock() takes nothing. So I decide up front, before anything is read: essai is true when recording is off or the chosen printer previews. In that case I call beginDryRun. Otherwise I build the RunInfo as before and call beginRun with env_.attenteRun. I could keep the late decision at delivery, but that is exactly what lets a preview hold locks. The choice has to be made before the first read.

Ending has to match how the run began. I plan a small abandonner lambda that calls endDryRun for a trial and rollbackRun for a real run. I use it in the catch block, and also after endDoc for the case where no document was ever begun. The delivery hook ends a dry run, and commits a real run only if it is still open. Because abandonner can then run after the hook has already ended things, I still need to check that endDryRun and rollbackRun do nothing harmful when nothing is open. The Database destructor ending a leftover dry run helps as a backstop.

Tests should pin down several things. A preview run writes nothing to storage, takes no record locks and does not take the quarter/centre lock. A recording run to a real printer still commits and fills s.Bilan. An exception mid-run ends a dry run without calling rollbackRun, and rolls back a real one.